The scenery files we write for NavAids do not match what the simulator expects. An NDB section stops right after its record, but the NDB list should end with a zero byte, as the VOR list does. An ILS stores its typed DME code as it is, without the localizer and glide slope flags the simulator looks for. An NDB's 100 Hz digit is dropped. An out-of-range range or altitude wraps to a meaningless value instead of stopping at the field's limit. Files from the current format must still open in "inspect".

Today NavAidSectionBytes gives a 52-byte section for an NDB and 70 bytes for everything else. The NDB record ends with its name field, and nothing follows it. The byte at kVorDme holds the DME code as typed, for a VOR and an ILS alike. The NDB frequency extension byte only carries the thousands digit in its high nibble, and the decoder rejects a file whose low nibble is nonzero. The header comment promises that every numeric value lands in the low bits of its field, so an altitude above 32767 or a range above 255 wraps around. The decoder accepts exactly one size per type.

I want to fix the format without orphaning files people already have. So the NDB section becomes 53 bytes with a zero list-end byte at offset 52. I keep the 52-byte size as its own constant, and the decoder accepts that length for an NDB. In that case it simply skips the list-end check. Refusing old files, or guessing the size from the content, would both be worse than one explicit alternative length. The size-error message should name both NDB lengths.

I am treating the byte at kVorDme as what it really is, a set of flags. A VOR keeps storing the typed code unchanged. An ILS always carries its glide slope block, so it should always set the localizer (0x80) and glide slope (0x40) bits on top of the low eight bits of the typed code. Typed 1 then gives 0xC1, and typed 0 gives 0xC0. I considered setting the flags only when a glide slope is typed, but the section always writes the block, so that condition would be meaningless. The decoded field becomes flags rather than dme, and anything that reads it probably needs a look. For range and altitude I clamp to the field instead of wrapping, which is why the header comment must now say that those two saturate while every other value still takes its low bits. The NDB frequency extension's low nibble becomes the 100 Hz digit. The decoder should allow 0 to 9 there and report the digit, and any frequency outside 0 to 9999 still stores 0.

The worked examples have to change with the format. The NDB file gains a trailing 00, and the ILS file's byte at offset 19 becomes C1 instead of 01. The VOR example stays as it is.

The fuzz harness should pin down four things. Altitude must equal the lenient integer clamped to −32768..32767, and range must be clamped to 0..255. An ILS's flags must equal the code with 0xC0 ORed in, and a VOR's must equal the code. A nonzero 100 Hz digit must be one the frequency text shows after a "." and only when the kHz value fits. An NDB file with its last byte dropped must still decode to the same frequency, name, latitude and altitude. The truncation loop then has to cut an NDB file at size minus 2 rather than minus 1, because that shorter length is now a valid old-format file.